The flow viewer keeps its running flow number and a cached router name in hidden globals that live for the whole process. Tests can't start the count at a known value; they must read it before and after each call, and the flow-limit death tests only work because each runs in a fresh process. Each record also carries its router as a bare address and formats its name by itself. I want the count and the router text to belong to the viewer's own state and the incoming frame. Then a viewer, or a test, can start from a clean, known state, and flow numbering is unchanged.

Today `account_flow` takes a pointer to the frame's router address. It bumps a file-static `shown` counter that `flows_shown()` exposes. It turns the address into dotted text through a one-entry `last_router` cache. In top mode it calls `rollover_check` before every record. When the flow limit is reached it prints the limit message and calls `viewer_exit` itself. All of that state outlives any `flow_context`, so the FlowFilter tests work around it. They compute `flows_shown() + 1` and build the expected colon-dump text with `snprintf`, and the death tests depend on a fresh process starting at zero.

The fix is to move the counter into `flow_stats`, next to `max_bytes` and the other totals the context already carries. The router then comes in as a small per-frame value holding both the address and its dotted text. The reader already knows the router once per frame, so it can format the text there with `format_ipv4`. That makes the global cache and its validity flag unnecessary, and keeping a per-context cache would only rebuild the same thing in a worse place. The same reasoning moves `rollover_check` to the reader, once per frame, before any record of that frame reaches the filters. That still closes an interval when every record carrying the boundary minute is filtered out, which is what the existing comment asks for. It runs once per frame, not per record, which I expect is the granularity that matters. I'll double-check that against how `rollover_check` decides the boundary.

While I'm in the file, the mode constants become a scoped enumeration. With every named mode covered, the `default` arm goes. The silent mode used by tests, a zero value with no case, simply falls through and prints nothing. The dump and short-dump printers now take the name table from the context. The colon dump does not. The flow-limit exit moves behind a context-aware helper, alongside the other exit messages, so the flush ordering lives in one place. The limit check itself, `flows_shown >= flow_limit` when the limit is non-zero, stays the same.

Other code has to follow. The reader fills the frame value and passes it in. It also routes its bad-version, strange-count, read-failure and closed-stream messages through the same message helpers. The tests build their objects from one bundle that owns config, filter, stats and context. The options tests cast the enum fields to `int` when printing them.

The tests should pin down three things. Numbering continues across calls and across routers. Setting the stats counter to 41 must yield 42, 43 and 44, with each line showing its own frame's router text. A rejected flow leaves the counter alone. The flow-limit tests should hold without relying on a fresh process.